The asset cells (top, second, third and fourth) include the assets detail view controller only to borrow its static money-formatting helper. That couples the cells to the screen that hosts them. The formatting should live somewhere the cells can use on their own, with every figure shown exactly as it is today.

Today `MyAssetsDetailVC::money` looks up a key in the reply dictionary. It returns "0.00" when the entry is null, and otherwise hands the text to `Calculate::stringToFormatCurrencyString`. The header documents the result as grouped with two decimals, and "" for empty text. Every asset cell includes `MyAssetsDetailVC.h` only for this call, so a small formatter drags the whole controller header into each cell.

I could keep a forwarding method on the controller, but the cells would still include its header, so that fixes nothing. Instead I move the helper into a small standalone unit that the cells include, and delete it from the controller. With it goes the `Calculate` include, which the controller probably no longer needs; I still need to check that nothing else in the file uses it. I will also search for any remaining callers of the old name. Tests should pin down three cases: a missing key gives "0.00", an empty text gives "", and a normal amount comes out grouped with two decimals, exactly as before.